When a team backup or restore on a FAT disk runs into a leftover folder that may be a second name of a folder still standing there (a cross-link left by a cut-short copy), the team fails with words saying the disk needs a check. After that, the user has no way to tell the program that the check found nothing. The leftover stays, and copies to that place stay blocked. After such a run, the user should be asked once for each leftover whether the disk check found nothing. The default answer keeps the leftover. Yes removes it so later copies there can go on.

Today `backupTeamFiles` and `restoreTeamFiles` each call `removeNewFolderLeftovers` on the parent folder with an out-parameter for a `SecondName`. If one comes back, they return `failedWith(second->words())`. The result carries only the outcome and the words, so the dialogs can print the failure but cannot act on it. The shell already has `OfferSecondNameRemoval`, which asks Yes/No with a question icon and calls `removeSecondName` on Yes. Nothing reaches it from a copy run, because the finding is flattened into text at this level.

I will give `TeamCopyResult` an optional `io::SecondName`, which means its header includes the file_io header. Both copy paths will go through one small helper that clears leftovers and returns the finding. The helper also has to cover the second attempt. If the user answered No earlier, the leftover is still there, and the next copy must be refused with the same words. It is unclear to me whether `removeNewFolderLeftovers` reports a finding again on a later pass, so when nothing is found now the helper falls back to `damagedFor(parent)`. That probably remembers what was found before. I still need to check that it returns the same `SecondName` and that a successful `removeSecondName` clears it. A second helper, `failedBeside`, builds the failed result with both the words and the finding. The other returns that name an outcome spell out `std::nullopt` for the new field, so each of those initializers stays complete and explicit.

I will not put the question inside the copy functions. They run as steps, possibly off the window thread, and several teams can hit the same leftover in one run. Instead, each dialog's per-team callback gathers the findings into its `Outcome`, which runs on the window thread. At the end, after the existing notices, the dialog calls a new `OfferSecondNameRemovals` in the app layer. That function asks about each distinct finding only once, comparing with `std::find`, so `SecondName` needs an equality operator; I need to confirm it has one. Both `BackupDialog` and `RestoreDialog` need this wiring.

The backup dialog test should run once with No and once with Yes. Three messages are expected: the disk-full notice, the failed-teams notice naming the backups folder, the leftover and "disk check", and then a YesNo question with default No and a question icon. With No, the earlier backup keeps both names and its files, and a further backup there is refused with the same words. With Yes, the twin is cleared while the question is shown, and the next backup goes on.